The "All Account(s)" text is written out by hand in several places, including the report controls' default shown text and the report description's fallback for the accounts line. If one copy is edited and another is not, they drift apart. Every place should use one shared definition.

Right now the plain report controls start with accountShown set to the literal "All Account(s)". The interface comment says entry 0 of the account chooser is that same text. The description code fills in the same literal when no account criterion is set. Anything that compares the chooser's text with the description, or tests for it, depends on the copies matching exactly. Using the AllAccounts constant from AccountList.h, which probably already defines the chooser's first entry, makes the constant the one source. I include that header here and in the description code rather than adding a new constant to this header.

Other literal uses, in the account list itself or in tests, still need a look. A test should check that the default accountShown and the empty-criteria accounts text both equal AllAccounts.